The JSON reading and writing code, like much of the codebase, does not follow one consistent layout. Some declarations and expressions wrap at a narrow width while nearby code runs much wider. Short bodies and lambdas are sometimes folded onto one line and sometimes not. This makes diffs noisy and reviews slower, because any touch can reflow unrelated lines. The JSON source should be brought into line with the project's agreed formatting so that running the formatter over it produces no changes. Behaviour must stay exactly as it is.

Right now the writer helpers in this file wrap their parameter lists early. That covers the forward declaration of writeValue, and writeArray, writeObject and writeValue itself, each of which breaks before `const JsonWriteOptions&` or before `int depth`. The comparator passed to std::stable_sort in the sortKeys branch is spread over three lines even though its body is a single comparison. The failure message built in parseJson from simdjson::error_message is split across two lines. All of these look like output from an older, narrower column setting. The surrounding project now formats to a wider limit, and the formatter rejoins these lines.

I want the file to match what the formatter produces under the current project configuration, not a hand-picked style. That way the formatter can be enforced and later edits will not reflow code. So I fill each signature up to the limit and move only `std::string& failure` onto a continuation line aligned under the opening parenthesis. I put the short lambda on one line inside the stable_sort call and join the Failure string concatenation onto one line. I leave the rest alone: appendIndent, closeContainer and the comment about UTF-8 byte order stay as they are. Reformatting by hand instead would drift again.

The same pass probably touches other files. That includes aligning trailing comments in the JsonValue header, pulling short one-line function bodies apart, merging include blocks, and outdenting case labels. I should run the formatter over the whole tree in one go rather than file by file. Nothing semantic changes here: the tokens are identical, so the sort order, the depth check against kMaxDepth and the error text stay the same. No new test is needed. The useful check is that the existing JSON round-trip and parse-failure tests still pass, and that a formatter dry run reports the file as clean.